The entropy coder takes memory it does not own. Every strip, the caller hands over a code buffer and a capacity. Every plane or band call also takes class and parent context rows that the caller has to size correctly. Misuse, such as a bad sample depth, too few columns or a missing strip, surfaces as runtime failures mixed in with real errors like "out of memory".

The coder should own its working memory instead. It should be sized once, up front, for the largest strip it will see, so a strip can never run out of room. Caller mistakes should be treated as programming errors, not reported as codec failures.

Today `EntropyCoder::State` holds a raw `buffer` pointer and a `capacity` that `begin_strip(buffer, capacity)` sets anew for each strip. Before each encoding call, `ensure_room` reports `out_of_memory` if the worst case for that call will not fit between the raw writer at the front and the arithmetic encoder at the back. `code_plane` and `code_band` also take `class_row` and `parent_row` pointers. The only promise about them is a comment saying the class row is indexable from -1 to cols. The constructor reports an out-of-range `bits_per_sample` as `invalid_parameters`. Calling without a begun strip throws `std::logic_error`, and so does a check word written or read in the wrong direction. `cols < 3` is also reported as invalid parameters.

The root problem is ownership. The coder already knows how to size a buffer for the worst case through `code_buffer_capacity`, yet it trusts whoever passes one in. That is why the room check has to be a runtime failure. If the coder receives the largest strip's column count and total value count at construction, it can allocate its own code buffer with exactly that capacity. Then running out of room can only mean a caller bug. I plan to pass those two numbers as a small `StripLimits` struct with `max_cols` and `max_values`, so that a column count and a value count cannot be swapped at a call site.

An alternative would be to keep caller-owned buffers and only tighten the checks. That leaves the context rows as an easy place to get the sizing wrong, and the strip prediction side no longer holds its state in the shared `CodecBuffers` anyway. I will put both context rows in one vector of 2*max_cols+2 entries. `class_row` points one past its start, so index -1 is a guard. It runs up to index max_cols, and `parent_row` starts at class_row + max_cols + 1 and runs from 0 to max_cols - 1. That accounts for every slot with no overlap. `ensure_room` becomes `has_room`, which returns a bool used in an assert. Its `values` parameter is then only read in debug builds, so it gets `[[maybe_unused]]`.

Edge cases need care. `code_plane` and `code_band` used to return quietly when row_count or cols was zero or negative. Now row_count > 0 and 3 ≤ cols ≤ max_cols become preconditions, so every caller must skip empty bands itself. I still need to check the transform side for that. `finish_strip` on the decoding side used to only clear the pointer. Now it clears `in_strip` in both directions and returns early when decoding. `begin_strip` asserts that no strip is already open. For decoding, strip lengths that do not fit the buffer are still rejected as an invalid compressed file, because that is bad input, not misuse. The `encoding()` accessor goes away, and its callers need a look.

Other code has to follow. The header gets the new constructor signatures, and `StripRows` moves to `core/strip_planes.hpp`. The includes move from frontend to core. Whatever builds the coder must compute `max_values` and `max_cols` from the image and strip geometry, and it must drop its own code buffer and context rows. `<stdexcept>` is no longer needed, and `<cassert>` replaces it.

Tests should round-trip an image whose strips reach the maximum columns and values, in both fast and arithmetic modes. They should also include a final strip that is shorter than the rest, and an image exactly 3 columns wide. They should confirm that the encoded output is byte-identical to before, since the stream format must not change. A decoding test with a corrupt strip length should still report an invalid compressed file. In debug builds, death tests could confirm that calling `code_plane` outside a strip, or with cols below 3, hits an assert.